An album's index page has no link back to the parent album, and a web-ready index puts every image on one page, which gets very long. Each index should link up to its parent when there is one, and a web-ready index should split across several pages that link to each other.

Today IndexStep holds only the run, the pictures, the title, the output folder and its list of items. Its Write builds a single page with ComposeIndexPage and writes it as kIndexFileName. Nothing in IndexStep knows the parent album's index or how sibling pages should address each other, so neither an "up" link nor paging can be emitted. The composer side is gaining an IndexLayout with upLink and linkPrefix, and ComposeIndexPages returns one byte array per page, each named by IndexPageName. IndexStep has to carry those two values itself, so I am adding them as QByteArray constructor parameters and members and passing them into the layout. The page can't work them out, because the caller is the one that knows the album tree and whether links are full paths.

An empty upLink means there is no parent. Write now loops over the pages and reports a failure using the actual page name, with the NUL kept for the writer. Every place that constructs IndexStep still needs a look so it passes the new arguments. Tests should cover page splitting at kIndexEntriesPerPage when lWebReady is on. They should also check the first/prev/next/last links, the "up" line, and that a single page gets no page links.